The render-to-texture code writes internal-error entries to the log under a file name taken from the compiler. That name probably depends on how and where the build is run, so logs from different builds may not line up. The line numbers it logs are bare numbers with no name, and whether a failed texture creation also prints the DirectX error text depends on one of them being 559. Log entries should keep exactly the numbers and messages they have today, under a file name that never changes, with each check clearly identified in the code.

Today every failure path in CRenderToTexture calls LogInternalError(__FILE__, n) with a literal n: 333 for the depth buffer in Init, 368 through 427 for the steps of BeginRender, 454 and 464 for EndRender, and 559 or 583 for the two power-of-two creation attempts. These numbers no longer match where the checks sit in the source, so they already act as fixed identifiers rather than real line numbers. The file half, though, is whatever __FILE__ expands to, and that probably varies with the build setup. A log read next to an older one can then disagree on the file even when the check is the same.

I want both halves pinned down. I'll route every call through one small helper in the anonymous namespace that passes a constant file string, "Corvane\\src\\Graphics\\RenderToTexture". I'll name the numbers in an enum whose values are exactly the current literals, and the helper takes that enum rather than a plain unsigned. A stray number then can't slip in, and each call site reads as the check it reports, such as kRenderToTextureLineSaveDepth. The blur code is getting the same treatment with its own enum and a fixed "BlurRender" string, so the two files stay consistent.

CreateTexturePow2 needs more than a rename. It takes a message and a failure line, and it decides whether to print DXGetErrorString9A by testing failureLine == 559. So a log number doubles as a behaviour switch, and changing one would silently change the other. I'll bundle the message, the failure line and an explicit flag into a small struct describing one attempt. CreateRenderTarget then holds two static constexpr instances: the first attempt, which names the error, and the adjusted one, which doesn't. The flag carries the decision the magic comparison used to make.

I considered adding a third parameter and keeping the loose arguments, but the three values always travel together. A named pair of constants makes the two attempts easier to compare at a glance. The struct only matters inside the class, so it becomes a private nested type, forward-declared in the header next to the new CreateTexturePow2 signature and defined in the source file. Callers outside the class see nothing new.

On edge cases, the struct stores the line as unsigned, and CreateTexturePow2 casts it back to the enum when logging. That is fine because both instances are built from enum values. The order of operations on each failure path must not move. For example, BeginRender resets m_pSavedRenderTarget before logging at 386 and restores targets after logging at 414, and those sequences should stay as they are. The printed messages, including the "error %x - %s" versus "error %x" split, stay word for word, and only the way the first attempt is singled out changes.

A test should capture LogInternalError and check that each failure reports the fixed file string with the same number as before. It should cover an uninitialised BeginRender (368), a failing GetViewport (379), and a failing SetViewport in EndRender (464). For texture creation, a failure on the first attempt should log 559 with the DirectX error name. A failure on the adjusted attempt should log 583 with only the hex code. A build from a different directory should produce identical entries.